When a value is written out as an XML property list and read back, any carriage return in a string or a dictionary key comes back as a line feed, and CRLF pairs collapse. Writing to XML and reading back should return exactly the original value, carriage returns included.

Right now PropertyList::toXml asks plist_to_xml for the text and copies the buffer into Bytes as it is. A raw '\r' inside a string or key therefore reaches the output as a literal character. XML parsers normalise line ends, so CR and CRLF both turn into LF. That means fromBytes hands back a different string. As a character reference, &#13; is exempt from that folding, so I will rewrite each raw carriage return to that form while I copy the bytes, and leave every other byte untouched.

Doing this after serialisation, rather than editing the Json values before they are built into nodes, keeps the escaping at the layer where the problem lives. I can do it safely only if the writer never puts a bare CR in markup or indentation, and that still needs a look. I reserve length up front since the output only grows. The test should round-trip a key that holds "\r\n", a string that ends in '\r', and consecutive CRs followed by LF, and expect the parsed value to equal the original.